A preset file whose entry line starts with '!' (for example "!Value_STARTUP=3") cannot be updated. The configuration class treats such an entry as unchangeable, so saving a new value leaves the old one in the file while the save still reports success. Such entries should load normally and be overwritten on save, like any other entry.

ReadPresetText already cleans each line before the configuration class sees it. It strips NUL bytes and drops lines whose first non-blank character is '=', because the class cannot hold nameless entries. A leading '!' passes through untouched, and the class reads it as a marker that the entry may not be changed. The value "3" loads fine, but writing 7 back silently does nothing. I want to drop that one '!' right after the leading blanks, then search for the first non-blank character again. That way a line like "! = x" still ends up in the nameless-entry check and is dropped. Handling it at read time fits the existing sanitizing. It also avoids guessing at the class's own handling of the marker. I strip only a single '!', only in front of the name, and extend the comment above ReadPresetText to cover it.

In the test, the comment listing the garbled kinds of line gets the marked entry added. I also add a case, "!Value_STARTUP=3\r\n", that must read as "3" and, after saving 7, leave exactly "Value_STARTUP=7\r\n" in the file. That pins down both the load and the save.